The force vector window's test reads its read-out by pulling single numbers out of the text with a regular expression. It also recomputes the turn angle itself, hard-coding ω = 7 and its own wrap into [0, 360). That copies formatting and arithmetic that belong to the analysis code, so a change to how the read-out is written can break this test for reasons unrelated to the window.

The test should instead check that the window shows exactly the read-out that the force phasor analysis gives for the session's record at the session's current time. The numbers themselves stay pinned by the analysis's own tests.

Right now the class has two helpers. valueOf builds a regular expression from a name and captures the number after "name=". turnDeg converts w·t from radians to degrees and folds it into [0, 360). The turning test uses both. It takes ωt out of the window's text and compares it to g6 of turnDeg(7, time), parsed back with std::stod. This means the test knows the driving frequency, knows how the angle is wrapped, and depends on the read-out's key=value layout. The first test already does it better: it compares the whole text to forcePhasorsAt(forceDiagram(record), 0.5).readout. That is a long expression written inline.

I'll pull that expression into a small static helper. It takes the fixture and a time and returns the read-out string. Both tests then compare against it, the first at 0.5 and the turning test at the session's current time. With that, valueOf and turnDeg go, along with the QRegularExpression and numbers includes. Whole-string equality is stricter than checking one field, yet it duplicates nothing, because the window is supposed to show exactly that string. Where the numbers come from is already covered by force_phasors_test, so I'll point to it in the helper's comment.

I'll keep one independent check in the first test, the kX value worked out from 3 / √(102² + 28²). It ties the panel's model to a hand-worked figure, which the analysis can't confirm about itself. The note saying "the rest as force_phasors_test reads it" becomes redundant and can be trimmed.

There is an edge case. Comparing against the analysis at the session's time only shows the diagram follows the animation if time has actually moved. If the run never advanced, the check would pass trivially at the start. So I'll assert that time is greater than 1 before comparing. The full-string match also assumes the session's time doesn't shift between the window drawing and the test reading it. After Command6 and one more pass, which probably stops the run, the time should be stable, but I should confirm Command6 really holds it. The helper takes the fixture by reference and reads the record fresh each call, so it always sees the session's current state.